LiveChart has a private member called `open` that holds the ten-attempt window still being filled. The name is confusing because it looks like the POSIX `open` function and could clash with it. It should be renamed to something that says what it holds, with no change in behaviour.

Right now `LiveChart::add` resets `open` to a fresh `TenAttemptWindow` when `attemptCount % 10 == 0`. It then increments the count and adds the success. Once the count reaches a multiple of ten, it stores `speedAfter`, bumps `closed`, records successes divided by ten as an accuracy, and returns the window. The problem is only the name. `open` reads like the system call or like a boolean for "is open", when it really holds the window still being filled. I'm choosing `filling` because it contrasts with the `closed` counter next to it and describes the state directly.

This is a pure rename. The member declaration in the header changes along with every use in `add`. I should still search the rest of the project for any other reference to the member, such as a debug accessor, that probably needs updating too. No logic changes. The existing tests on window accuracy and the returned `speedAfter` at every tenth attempt should keep passing unchanged, and a test that the first nine calls return nullopt is enough to pin the behaviour.